The test for parsing calendar days breaks its list of rejected inputs in an awkward spot. The initializer list is split mid-way and the continuation is indented to line up under the opening brace. The test should be laid out the way the project's formatter produces it, so formatting checks pass and the file reads consistently.

The test DaysAreReadInBothFormsAndMustExist loops over a braced list of bad strings passed to desk::parseCalendarDay and expects each to yield no value. Right now the range-for header is broken inside the initializer list. Its last element, "+2025-01-0", wraps onto a second line aligned under the brace. That is probably not what the formatter emits for this column limit. It prefers to break after the colon and keep the whole list together on one indented continuation line.

I am only reflowing whitespace. The eight strings, their order, the EXPECT_FALSE check and the streamed message all stay exactly the same. Behaviour is unchanged, so no new assertion is needed. What matters is that the test still compiles and rejects the same inputs. I could have trimmed the list to avoid wrapping, but that would drop coverage of malformed dates, so I keep every case. Other files may get the same formatting pass, which is worth a quick look.